When two datasets or queries in the same process open the same table file, each gets its own separate view. A post made through one is not seen by the others until they reopen. All users of a file in one process should see each other's changes immediately. A request for exclusive use of a file that is already open should fail cleanly rather than proceed.

Right now every opener builds its own Table around the file. Header state, record count and attached indexes therefore live per object and drift apart when another object writes. I want a single Table per canonical path in the process, handed out as a shared_ptr. It stays alive while anyone holds it and goes away when the last holder drops it. The registry probably keeps weak pointers keyed by the resolved path, so different spellings or symlinks of one file map to the same entry. I prefer this to having each dataset re-read the header on every access: that would be slower, and it still would not share attached indexes.

Sharing only solves part of the problem. Datasets keep their own cursors and record buffers, so they need a cheap way to know they are stale. For that, Table gets a generation counter that is bumped by append, update, delete-mark, pack and zap. Those write paths all need that bump added, and datasets need to compare the counter before using cached rows. If the file is already open in the process, an exclusive open returns Locked. Tests should check that two opens of one path, including a relative and an absolute spelling, return the same object. They should also check that a post through one is visible through the other, that the generation advances on each kind of mutation, and that an exclusive open fails with Locked while the file is held, then succeeds after release.